When a Stop ends a row partway through, its status reads "Finish", the same as a row that converted completely. A row stopped before it wrote any output reads "Unconvert", the same as a row that never started. Users can't tell which outputs are truncated or which rows were interrupted. Such rows should show a distinct "Stopped" status, and it should not be coloured as a failure.

Right now `rowDone` always sets `kStatusFinish`, even when `PumpBlocks` left its loop because `converting_` went false. That output is shorter than the source, but it still gets published and tagged as if complete. In `convertRow`, a row that never reached `rowDone` (stopped while its sound track rendered) is set to `kStatusUnconvert`, which hides that it ran at all. I'll add a `Stopped` status. `PumpBlocks` will clear a `cutShort_` member at its start and set it when the Stop check breaks the loop. `rowDone` will then pick Stopped or Finish from that flag. The no-output path in `convertRow` will also report Stopped. I'm keeping the truncated output and its tags, not discarding them, because a stopped row keeps what was converted.

`cutShort_` is a plain bool and rows can run in parallel. It is only safe if each `BatchConverter` handles one row's `PumpBlocks` and `rowDone` at a time; that probably needs a check. The job list model's failure colouring has to exclude the new status. Tests should expect "Stopped" for interrupted rows, both with and without output, in the batch, parallel, pump, GUI and CLI suites. Rows that never started should stay "Unconvert".